When a statement is allocated, the query component never asks the driver about bookmark persistence or scroll concurrency. It also keeps no record of whether the driver could insert, update or delete rows itself. Callers cannot find out what the driver really offers for the open cursor. Work it out when the statement is set up, set the matching statement attributes, and expose the results publicly.

Today SetStatementOptions settles the cursor type and fills cursorAttributes_, sensitivity_ and concurrency_. It never looks at SQL_BOOKMARK_PERSISTENCE, never sets SQL_ATTR_USE_BOOKMARKS, and never picks a concurrency for keyset-driven or dynamic cursors. Nothing records whether positioned insert, update or delete is available, and none of this can be read from outside. I will turn bookmarks on only for a scrollable cursor whose bookmarks survive scrolling, and which either keeps them across deletes or sees deletes. When that fails I switch bookmarks off and ignore any error. The insert, update and delete flags come from the SQL_CA1_* bits, and each one goes false when the matching statement list text is non-empty after trimming, because a user-supplied list takes that operation over. Sensitivity then drops the update and deletion bits the driver cannot act on.

For concurrency I walk the offered SQL_SCCO_* bits from lock through rowver and values to read-only, and set the first one found. I do this only before execution and only for cursor types 2 and 3. Afterwards I read the attribute back and store 0 if the read fails. The new members need public const getters. Tests should pin down that a non-empty insert list forces CanInsert false. They should also cover that bookmarks stay off for a forward-only cursor, and that concurrency reports 0 when the driver rejects SQLGetStmtAttr.